The combo box that lists database choices, with an empty first entry and rows loaded from a SELECT, is built privately inside the spa definition screen. Other card screens need the same editor. It should be a shared card editor that any screen can use with its own database.

Today SpaDefinitionScreen::choiceBox builds a QComboBox on cardArea(). It adds an empty item with a null QVariant, runs the SQL through m_dm.DB(), and adds one item per row: column 1 is the display text and column 0 is the data. If the query fails it calls ShowError with lastError(). The helper depends on the screen's cardArea and m_dm, so no other screen can use it. Other editors already live as static builders in CardEditors, such as amount, so this one belongs there too. It will take a parent widget, a TMiravaDB reference and the SQL.

The behaviour must stay the same. The blank first entry has to survive a failed query, so on an error the box is returned after the blank is added. Both call sites in editorFor, for Resource and for the plain choice sources, pass cardArea() and m_dm.DB(). The declaration comes out of the screen's header. CardEditors needs includes for QComboBox, QueryResult, TMiravaDB and Messages. A test should check three things: the empty first item, text taken from column 1 with data from column 0, and a box that still holds only the blank entry when the SQL fails.